The graphics and task object trees are currently built inside the shared trees record, next to sound and menus. Their subsystems, the layer store and the script machine, should own their own trees. The shared record should keep and set up only sound "S0" and menus "M0".

Today ObjectTrees holds four trees: graphics, tasks, sound and menus. CreateObjectTrees creates "W0" under graphics, plus an unnamed task group with order key 100 holding "SYSTEM" with order key 100. It also creates "S0" with order key 1 and "M0" with order key 0. It returns -1 if any of these fail. The graphics tree now belongs in the layer store and the task tree in the script machine, so keeping copies here would duplicate them. I drop the graphics and tasks members and make CreateObjectTrees create only S0 and M0. Failure then depends on those two alone. I update the header comments to match, including which trees live elsewhere.

Every caller that reached trees.graphics or trees.tasks has to move to the owning subsystem, and those uses still need a look. That subsystem must also create W0 and the task group with SYSTEM itself. The FindByPath test should build its own standalone "W0" tree and check only the S0 and M0 top groups from CreateObjectTrees.